When the browser screen-reader test is run without TEMBRELA_WEB_PAGE naming a page, it quietly skips, and a missing setup looks like a pass. The same goes for other suites whose tools or accounts are absent. They should fail visibly, and the message should tell people how to fix the setup.

At present, everyVerdictIsHeardInTheBrowser reads TEMBRELA_WEB_PAGE, and when it is empty it calls QSKIP with the message "TEMBRELA_WEB_PAGE names no page: web.sh plays the page with Orca". A skip counts as success in most summaries, so a run that never gets the page through web.sh still reports green, and the browser path with Orca is never exercised. The fix is to turn the guard into a QVERIFY2 on the page not being empty and keep the same message. It stops the test right there, before startProgram launches chromium, and it fails loudly.

The Wayland, install and accessibility tests handle missing tools, accounts or platform accessibility the same way, so they get the same change. Each message except the accessibility one should point to the script that provides what is missing. One edge case needs a look: the suite may run in environments that never set the variable. Those runs will now fail, which is the point, but probably the CI config has to set the variable or run the suite through web.sh.